The self-drawn dialogs fall short of what the game's dialogs need. A list box holds only one choice, and nothing lets the player mark several entries. A list longer than its box has no scroll bar the mouse can use, and the wheel does nothing on it. A static text that is wider than its room runs off instead of breaking into lines the way Japanese text should. A dialog can only start centred, with the pointer on a control or in the middle. These gaps matter because the front-end dialogs depend on all of this, so tests and scripts need a way to find where each control is drawn.

Today each control's list state is just `selected` and `top`, and `ListKey` takes only the virtual key. `HandleMouseDown` receives the position and a double-click flag, with no modifiers. So Ctrl-click and Shift-click cannot be told apart from a plain click, and a list has no way to remember more than one marked entry. Nothing handles the mouse wheel. There is no layout for a scroll bar inside a list. A list simply clips whatever falls below its last visible row, and the player can reach those entries only with the keys.

For lists of several I am adding a style bit to the existing enum beside `kVertical`. A separate control kind would duplicate all the list drawing and key handling. Next to it goes a picture flag that decides whether the program's mark is drawn. Each control gets a `marked` vector and a `rangeStart` anchor for Shift ranges. The mouse-down override takes `ctrl` and `shift` with defaults of false, so existing callers need not change. The ModalView declaration probably needs the same parameters and still needs a look. `ListKey` gains the modifiers as well. Clicks and keys both go through one `MoveListCursor`, so the two paths share the same rules. A plain move marks only the cursor's entry. Ctrl leaves the marks alone so that Space can toggle them. Shift marks the range from the anchor. For a single-choice list, `ListSelection` keeps its meaning as the chosen entry, and `ListMarked` returns that one entry. That way old code keeps working.

The list scroll bar I draw and hit-test myself. `ListHasScrollBar` decides whether a list needs one. `ListScrollBar` and `ListThumb` give its rectangles. `ScrollListTo` clamps the top row. Dragging the thumb needs two pieces of state: which list is being dragged (`dragList_`) and where in the thumb it was grabbed (`dragOffset_`). `HandleMouseMove` then follows the pointer. Scrolling by any means should only move the view. It must not change the choice or send a selection-change notice. Moving with the keys, though, must keep the cursor's row in view.

Static text wrapping goes in a free `WrapDialogText`, with `MeasureDialogText` beside it. The rules are Japanese ones. A line may break between double-byte characters, or at spaces between single-byte words. Closing marks and small kana stay with the character before them. A bracketed phrase that does not fit where it opens moves to the next line. A single-byte word wider than the line is cut wherever it must be, but never inside a character. `StaticRoom` tells the wrapper how far right a static text may run. Because the functions are free, the wrapping can be tested on its own, without building a view.

Placement gets two options. `SetPointerOffset` reuses `pointerItem_` with a sentinel value of -2, which leaves -1 ("left alone") and 0 ("middle") as they are. `SetPlacement` sets a top-left corner for a dialog that has its own window, and a `PreferredPosition` override reports it. Without a placement the dialog stays centred.

Tests need to find where things are, so I expose `ItemRect` and `ListRowPixels`, based on the last Render. For a long list, the tests should check the following. The arrow buttons move the view by one entry. The track moves it by a page. The wheel goes down to the last page, and one notch scrolls three entries. Dragging the thumb to the top shows entry 0. None of this fires a change notice. End and Home move the choice and keep it visible. Clicking a row after scrolling picks the correct entry. For a multi-select list, the tests should check Ctrl-click, Shift ranges and toggling with Space.